wrenfold_dump hangs when it is given a FIFO that has no writer: it sits waiting instead of failing. Given a directory or a device, it does not fail with a clear message either. It should refuse anything that is not a regular file, at once, with a single line saying so. When a path cannot be opened at all, the message should also give the reason, for example "No such file or directory". Then scripts and users get a prompt, clear failure instead of a stuck process.

Right now main builds a wrenfold::FileReader and calls Open on the path. Any failure gets the bare message "wrenfold_dump: cannot open <path>" with no reason attached. Opening a FIFO for reading blocks until a writer shows up, so the tool hangs. A directory or device is never checked for up front, so the only failure left to catch it is the later "is not a minidump that can be read" path. The fix has to happen before any reading starts.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hold the descriptor in a ScopedFileHandle. If the open fails, I print "cannot open <path>: " followed by strerror(errno). Then I fstat the descriptor and reject anything that is not S_ISREG with "<path> is not a regular file". With O_NONBLOCK, a writerless FIFO opens right away, and the fstat check then refuses it. Checking with stat before opening would leave a race between the check and the open, and it would still block on the FIFO. I considered adding a flag to FileReader::Open, but that would touch shared code for a single caller. A WeakFileHandleFileReader over the descriptor feeds ProcessSnapshotMinidump unchanged. Releasing the file after Initialize changes from reader.Close() to file.reset(). O_NONBLOCK has no effect on reads of regular files, so parsing should work as before. The new includes are fcntl.h, sys/stat.h, errno.h and util/file/file_io.h.

The test should check the exact stderr line and exit status 1 in three cases: an absent path, which gives ENOENT text; a mkfifo'd FIFO with no writer, which must return promptly; and the temp directory itself.